The car list window and the car dialog check an entry before storing it in two separate copies of the same logic. Each builds the entry from its own boxes, calls the car rules, shows the refusal and moves focus to the field a refusal names. The copies have already drifted in small ways, and the rules are changing so that a failed read of the stored cars refuses without a message. Both editors should refuse, explain and focus in exactly the same way, with one place to maintain, and the list window should behave as the dialog does.

Today `frmDisplayCars::saveCar` writes the boxes into `car` and then builds a `CarEntry` by hand. It takes the car number, the car type, the race type (only when the race type box text is not blank), the label and the driver from `car`, and the salary only when `readMoney` parsed it. It passes that entry to `carRefusal` with `askQuestion`, shows the refusal text when there is any, and focuses whatever `field()` maps the `CarField` to. `frmCar` does the same through its own `entry()`, `field()` and `refuse()`. The two copies differ in where the car type comes from and which widget stands for it. The list window reads `cmbCarType`, giving -1 when nothing is selected; the dialog reads `m_types->checkedId()` and focuses `OptCar`. The focus call differs too: `focusField` here, `focusWithoutLeaveChecks` in the dialog.

The rules side is turning `carRefusal` into a store check that reads stored cars through `StoredCars`. When that read fails it returns a refusal with empty text, because the read has already told the user. Updating two hand-written callers for that is exactly the drift I want to end. So I am moving the building of the entry, the rule call, the message and the field-to-widget mapping into one small form object. Each window hands it its widgets plus a lambda for the car type. The caller passes the car number and its own focus function, so the list window keeps `focusField` and the dialog keeps `focusWithoutLeaveChecks`. The dialog also needs the checked entry back for the salary, so the store check probably returns an optional entry. The list window only tests it for a value.

The list window still writes the salary into `car` when `readMoney` succeeds, so the separate `salaryIsNumber` flag goes. Its `field()` helper and the include of the rules header go too. The form is built after `buildPanel()` has created the boxes, since it holds pointers to them. A few edge cases matter. A blank race type must still leave the race type unset so that "Race Type is a required field" comes back. No car type selection must read as -1. A refusal with empty text must focus without showing an empty box.

Tests should pin the following for both windows. Each `CarField` focuses the right widget: `cmbCarType` here and `OptCar` in the dialog for the car type, and the salary box as the fallback. A duplicate label or driver is refused with its message. A failed stored read refuses silently and nothing is committed.